A QLabel with a buddy control is not announced by screen readers as that control's label. A user tabbing onto the field hears the field without its caption. A label that has a buddy should report that it labels that buddy, so assistive technology reads the caption and the field together.

TK9VLabelAccessible already overrides role() and text(). role() returns StaticText or Graphic depending on whether the label has a pixmap. relations() is not overridden, so it falls through to QAccessibleWidget::relations. I don't want to rely on what the base class reports about a buddy. The explicit fix is to override relations(Match): take the base result and, when label->buddy() is set and Match includes QAccessible::Labelled, append the buddy's interface from queryAccessibleInterface with the Labelled relation. Matching against the flag bits, not testing for equality, keeps queries that ask for several relations at once working. Keeping the base list means no relation the base already gives is lost.

The header needs the override declared. I should check whether the base already adds the same buddy pair, because that would produce a duplicate entry. A test should build a label with a buddy and check that relations(Labelled) includes the buddy. It should also check that a label without a buddy, or a query that doesn't ask for Labelled, gains nothing.